JSON objects are stored as a std::map keyed by string. Every record parsed from text or built in code pays for one node allocation per member and for pointer-chasing on lookup. Objects here are small, often a handful of members, and sequences of many such records are common. That makes building and reading them slower and heavier than it needs to be. Objects should keep their map-like interface and byte-ordered keys, and they should be cheaper to build and query. The benchmark comparing the two layouts should compare the real object type against a std::map.

Today json::object_t is a std::map<std::string, json, std::less<>>. The benchmark BM_ObjectMapVsFlat builds 200000 records of seven members that way, using try_emplace with an end hint. It sets them beside a hand-rolled sorted vector of pairs that is filled with emplace_back, then std::sort, then searched with std::binary_search. The benchmark exists to justify replacing the map with a flat, sorted layout. Once object_t itself becomes that sorted vector, the hand-rolled "flat" side duplicates what the real type does.

So I am changing object_t to a class wrapping a sorted std::vector of pairs. It keeps the std::map-style surface that callers use: find, count, contains, lower_bound, emplace, try_emplace, insert_or_assign, erase, at and operator[]. That keeps most call sites unchanged. I am not exposing the raw vector, because sortedness and unique keys must hold. The parser can still reach the storage through json_access, and it can gather members on a stack so each object is allocated once. One edge case is that a duplicate key must keep the last value, as it did before. Another is that iterators and references into an object no longer survive an insert or erase, and the header has to say so.

In this benchmark the map side becomes a local alias of std::map with std::less<>, which is what objects were. It uses plain try_emplace, because the hint overload belongs to std::map and is not on the new type. The flat side uses json::object_t with emplace and count("price"), so both sides do the same work. I also add the <map> include and reword the comment: a ratio above 1 now means object_t is faster. Tests should pin down sorted iteration order, emplace refusing an existing key, and duplicate keys in parsed text keeping the last value.